The JSON reader rejects input that starts with a byte-order mark. A UTF-8 file saved with a mark, or UTF-16 or UTF-32 text with its mark, fails to parse, even though the mark names the encoding outright. Such files are common from editors and other platforms. The reader should accept a leading mark in UTF-8, in UTF-16 of either byte order and in UTF-32 of either byte order. It should decode by the encoding the mark names and read the rest as if the mark were absent. Marked input that holds no value must still fail with a filled-in error.

Today `LJSONScanner::setData` goes straight to `detectEncoding`. That applies the RFC 4627 rule: the pattern of zero bytes among the first four bytes tells UTF-32 and UTF-16 of either byte order from UTF-8. A mark breaks that rule. The UTF-8 mark EF BB BF has no zeros, so it is kept as UTF-8, and the mark bytes then reach the scanner as junk before the first token. A UTF-16 mark, FF FE or FE FF, takes the place of the zero bytes the rule looks for, so the rule probably misjudges the encoding, or at least leaves the mark in the decoded text.

I want a mark check that runs before the heuristic and falls back to it only when there is no mark. The check reports the encoding and the mark's length, and `setData` erases those bytes before decoding. The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE, so the four-byte marks must be tested first. Text that is UTF-16 little-endian and begins with a NUL character would read as UTF-32, but a JSON text cannot start with NUL, so putting UTF-32 first is fine. A mark alone, or a mark followed only by a blank, leaves empty or blank text and must fail like any other empty input. The header comment on `setData` also needs updating to say the mark is detected and dropped.

Tests should read the same object with no mark and with each of the five marks, widening the text to match. UTF-16 text carrying a mark of the opposite byte order should fail to read as the object. The error test should feed the bare UTF-8 mark and the mark plus a space, and expect the usual domain, code -1 and a non-empty description.